Date and clock texts in the character generator always read the real wall clock, so no test can show whether a ddmmyyyy or mmddyyyy macro puts the day and month in the right order. Let the local "now" be fixed for a process, so those dates can be checked on a known day such as 13 December.

Today Clock::now() converts QDateTime::currentDateTime() to days. The clock motion's frameLayer and the renderer's textContent also call QDateTime::currentDateTime() directly. So every reading of the time goes straight to the system, and a test can't choose a day where day and month differ. Such a day, like 13 December, is what tells the ddmmyyyy and mmddyyyy macros apart. I'll add Clock::localNow() as the single local-time reading, with a settable source for tests. Clock::now() and both chargen call sites will go through it. Passing a time into every caller instead would mean threading it through frameLayer and the renderer.

The source can be read from render threads while a test sets or clears it, so it sits behind a mutex. An atomic flag lets the normal path, with no source set, skip the lock entirely. Clearing it with an empty function drops back to the system clock. Tests must clear it in cleanup. They should fix 13/12/2026 and check that the drawn date matches a plain text in the macro's order and differs from the swapped one.